The dev HTTP server hasn't kept up with the rest of the codebase. Other components now lock through the project's own mutex wrapper and use the shared string helpers. The server still uses raw standard-library lock guards and condition-variable waits, and it lowercases the Connection header with its own loop. It should follow the same conventions as everything else, so locking is checked and read the same way across the project. Behaviour must not change: keep-alive detection stays case-insensitive, and an interruptible pause still returns early when the server stops.

Right now HttpServer guards `connections_`, `finished_`, `openFds_` and the `stopping_` checks with `std::lock_guard` on `mu_` in `stop()`, `reapFinished()`, `acceptLoop()` and `serve()`. `pause()` takes a `std::unique_lock` and calls `stopCv_.wait_for` with a predicate on `stopping_`, returning the negation. `wantsKeepAlive` copies the Connection header and lowercases it in place with a `std::tolower` loop. The work queue, run loop, cookie store and crash components are all moving to `MutexLock` and the shared `asciiLower`/`trim` helpers, so this file is the odd one out.

For the simple scoped sections I swap in `MutexLock lock(mu_)` one for one. For keep-alive I include `base/Strings.h` and use `asciiLower(*connection)`, defaulting to an empty string as before. The `keep-alive` and `close` substring checks stay as they are. `pause()` needs real thought, because the new condition variable waits on the mutex itself and takes no lock object or predicate. Like the run loop, it uses `wait_until(mu_, ...)`. So I compute an absolute deadline from `steady_clock::now() + delay` before locking. Then I loop while `stopping_` is false, and on a timeout I return `!stopping_.load()`. If the loop exits because `stopping_` became true, I return false. A relative `wait_for` inside the loop would restart the clock on every spurious wakeup and stretch the pause, so a fixed deadline is the right choice.

The edge cases are these. If the server is already stopping when `pause()` is entered, it must return false without waiting. A zero or very short delay should time out at once and report true unless a stop slipped in first. A stop that arrives during the wait has to wake the waiter, which relies on `stop()` still notifying `stopCv_`; that still needs a look. The header declarations of `mu_` and `stopCv_` probably have to change to the project's mutex and its matching condition variable, and any other users of them need checking.

Tests should pin down that `pause()` returns true after the delay when nothing stops it. It should return false promptly when `stop()` runs during the wait, and false immediately when the server is already stopped. `wantsKeepAlive` should still honour mixed-case `Keep-Alive` for HTTP/1.0 and `Close` for HTTP/1.1.